The daemon serves its register image only over XML-RPC. PLCs and SCADA tools that speak Modbus TCP cannot read or write those registers without some extra bridge. Operators want the daemon itself to serve the same registers over Modbus TCP, and only when they ask for it with a `--modbus ADDRESS[:PORT]` option. The address should be numeric, the same as for `--listen`. The port should be 502 unless one is given, and 0 should pick a free port. Without the option, the daemon should behave as it does now.

Today applyListen does the whole job for --listen in one place. It starts from an Endpoint with an empty host and kDefaultListenPort, splits host and port with splitHostPort, and rejects anything that inet_pton accepts as neither IPv4 nor IPv6 with "not a numeric IPv4 or IPv6 address". Then it stores the result and sets listen_given. The new option needs exactly this validation, only with a different default port. So I take the parsing out of applyListen into a helper that takes the default port and fills in an Endpoint. Then applyListen and the new applyModbus are both thin callers of it. Copying the inet_pton checks into a second function would let the two options drift apart in what they accept.

applyModbus fills an std::optional<Endpoint> in Options, which is left empty when the option is missing. That is how main knows whether to build the Modbus server and its stats. There is no "given" flag for this option because the optional already carries that. The default port constant of 502 sits beside the other port defaults. The option table entry goes just before help and version, so the usage text lists it there. The usage test also has to expect the new wrapped line.

A table test should check several cases. With no option, and with only --listen given, the result is off. A bare address gets 502. An explicit port is kept, and so is 0. A bracketed IPv6 address parses. A hostname is rejected with the numeric-address error. A port of 65536 is rejected with the range error. A missing value gives the needs-a-value error. Error text should name --modbus, which the option parser probably adds around whatever message the helper returns.